When a plug-in library is loaded or closed, its constructors and destructors run plug-in code, but the host does not treat that time as plug-in code the way it treats calls into the plug-in. Under address or thread sanitizer builds, a closed plug-in's code is also unmapped, so the sanitizer's reports of leaks or races cannot name the library. Both should be fixed so sanitizer runs give usable reports about plug-ins.

Today VstModule::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and Close calls dlclose with nothing around either call. Loading runs the library's static constructors and unloading runs its destructors, so foreign code executes at both points. The project already has PluginCodeScope for marking plug-in code, and I want both calls inside one, so whatever that scope does for other entry points also covers load and unload. In sanitizer builds, once dlclose unmaps the library, a leak or race report found later points at addresses that no longer resolve. I'll add RTLD_NODELETE only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and pass 0 otherwise, so normal builds still unload for real. I'm not keeping libraries mapped in every build because repeated scanning would then pile them up.

A related scan test checks that a crashing plug-in is reported starting with "crashed (signal 11". Once loading runs inside the scope and sanitizers are on, the signal that reaches the host may not be 11, so that test should accept any "crashed (signal " prefix and keep accepting "stopped without an answer". The test should still fix the exact refusal text for the hanging plug-in and the empty refusal for the working one.